The test helper that saves the environment and points it at a temporary home does not follow the project's formatting. Its Qt includes are out of alphabetical order, and its wrapping is narrower than elsewhere. It should match the project style so the formatter reports nothing.

The helper's constructor loops over HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, LC_ALL, LC_MESSAGES and LANG. For each one it stores the current value as an optional, or nullopt if the variable is unset. It then points HOME and XDG_CONFIG_HOME at the temporary directory. That behaviour is correct. The problem is layout only. QTemporaryDir and QString sit ahead of QFileInfo, and the loop header and the ternary are broken across more lines than the project's width needs. Other sources in the project are being reflowed the same way, such as the asprintf call in GetAppVersion and the ternary in ShellOpen. So I will run the formatter over this helper too rather than hand-tune it. That keeps one style that new tests, like the controller test that includes this helper, can copy.

Sorting the includes should not matter, because each Qt header should stand on its own. Nothing about the saved variables, their order or how they are restored may change. A test cannot pin down formatting. What counts is that the existing tests using this helper still build and pass, and that a formatter check comes out clean.